When persons are imported, the numbers already in use are collected only from the rows the persons table currently shows. If the operator's search filter hides some persons, their numbers count as free, so an import can hand out or accept a duplicate number. The same goes for a person still being typed. Every stored number should count as taken, whatever filter is on, and the operator's filter should stay as it was.

Right now readTables opens a Table::Scan on m_persons and walks rowCount() rows, reading the Number field with valueAt. That loop only sees the rows the table exposes, which probably respects the active prefix filter. Rows the filter hides never reach m_taken or m_highest. A record being edited but not yet posted probably isn't counted either. Clearing the filter around the scan would change the operator's view, and the test requires filterActive() to still be true after the import. So I'd rather ask the table for its stored records of just the Number column, regardless of filter, through a storedRecords call. Before reading, I post m_persons so an unsaved person's number is stored and counted.

The group loop below still uses rowCount; it probably needs a look too. The test should set a prefix filter that hides Nowak and check that his number is still refused. It should also check that the filter is still active afterwards and that the table bytes are unchanged.